The text validator's flag and member are named codePageOnly / m_codePageOnly. Read as a condition, that name is awkward and easy to misread. The flag should be named for what it asks of the text, that it stays in the code page, so the check reads naturally. Behaviour should not change.

TypedText takes two flags. If oneLine is set, it joins lines. If the second flag is set, it accepts text only when codepage::holds(text) is true. Otherwise it beeps and lets the field undo the edit. The second flag is called codePageOnly. The condition then reads as "not code-page-only, or holds", which is clumsier than it needs to be. I'm renaming the constructor parameter to inCodePage and the member to m_inCodePage. The test becomes "!m_inCodePage || codepage::holds(text)" and reads as the requirement it expresses.

This is a pure rename inside an anonymous namespace. The constructor signature keeps the same types and order, so callers that pass a bool by position need no edit. The project still needs a look for any comments or docs that use the old name. Existing tests should still pass unchanged: text outside the code page is rejected with a beep only when the flag is on. Nearby test code also drops a const_cast in its accessibility helper, which is a separate cleanup.